The CLI has to know whether a device link actually came up and, when opening fails, why. Today it can only ask a UDP link for its bind error, through a UDP-specific call, and cannot tell a TCP connect that is still pending from one that has finished. Both questions are wanted through the common link interface, for every link type, so the CLI can report link failures accurately.

DeviceLink currently offers isActive(), open(), close(), write() and a few setters. For TCP, isActive() is true while the client is connected or connecting, so there is no way to ask whether the connect has completed. The reason open() failed exists only on UdpLink, as bindErrorText(), and a caller has to know the concrete type to reach it. The CLI session is being reworked to take link failures from the driver, and it probably needs both answers without casting down to UdpLink.

I'll add two virtuals with defaults. isConnected() returns isActive(), so serial and UDP links change nothing and only TCP overrides it. errorText() returns an empty string, which fits links that throw their failure rather than store it. UdpLink replaces bindErrorText() with an errorText() override, so callers of the old name need updating. TcpLink still needs checking for an isConnected() override. Tests should confirm that a failed UDP bind reports its text through the base interface, and that a TCP link shows isConnected() false while connecting and true after the connect completes.